The decimal accumulator that turns digit runs into a 128-bit magnitude is slower than it needs to be. Every digit, even in short numbers that fit easily in 64 bits, goes through a full 128-bit multiply and add with overflow checks. Most parsed numbers are short, so this cost is paid almost everywhere. Parsing should get faster for typical inputs while giving exactly the same results: the same values, the same overflow detection, and the same handling of pending zeros, for inputs of every length.

Right now, when a digit arrives, the accumulator fails if `m_pending >= kMaxPow10`. Otherwise it multiplies `m_mag` by `kPow10[m_pending + 1]` with `__builtin_mul_overflow`, adds the digit with `__builtin_add_overflow`, and stores the result. The finishing step does the same checked multiply to scale by the trailing zeros before comparing against `limit`. The accumulator does not know how large `m_mag` is, so it has to assume the worst on every step.

I want to keep a count of the decimal digits held in `m_mag`. With it, the digit count after the new digit decides which arithmetic is enough. Up to 19 digits fit in a plain 64-bit multiply-add. Up to `kMaxPow10` digits (probably 38, judging by the 10^38 bound) fit unchecked in 128 bits. Only the next digit needs the checked path, and anything beyond that overflows. The finishing step can skip its checked multiply and the limit comparison when `m_digits + zeros` stays within `kMaxPow10`, because the value then stays under 10^38. That holds only if `limit` is never below 10^38, and I still need to confirm that. The count moves forward by the pending zeros plus the digit, and it only ever overestimates. I need to check whether leading zeros reach this path while `m_mag` is zero: if they do, the count could force a false overflow on a long zero-padded input.

Tests should cover the 19-to-20-digit and 38/39/40-digit boundaries, values right at the top of the range on both sides, pending zeros that push a number across each boundary, and finishing with trailing zeros near the limit. All of these must give the same results as today.